When belegwart-cli runs with --server and checks a ZUGFeRD/Factur-X PDF, its output falls short of what a local run prints for the same files. The server's answer already names the document's kind, the reason for a rejection without findings, a note on the XRechnung version, and a verdict by the invoice's own profile with its findings and PDF/A result. The client drops all of it. The result is a vaguer document column and no profile verdict. Running through a server should give exactly the same lines and the same JSON as a local run.

Today ReadAnswer takes the version from "versionMember", then the ruleset, the profile and the problems list. It ignores "version", "reason", "versionNote" and the "verdicts" array that the server sends. So CheckOutcome has RejectionReason and VersionNote empty, and ProfileCheck is never marked as applying. DocumentColumn then falls back to describing the bare Document, or to the readable version name. For a PDF that is too thin, because the server knew the file's kind and the client threw it away.

I will read the three strings straight into the outcome. The server's wording of the document goes into a new DescribedAs field, which DocumentColumn prefers when it is non-empty. I considered rebuilding Document and FromPdf from the answer so that DescribeDocument produces the same text. But the server has already said it, and copying its words is the only way to be sure the text is identical. For the verdicts I read only the second entry, the one from the invoice's own profile, and only when "verdicts" is an array of at least two with an object there. Otherwise the profile verdict stays untouched.

From that entry I fill Title, Note, the document's ProfileWord, the validity, the failure reason, the error and warning counts, and each finding. The entry counts as checked only if "valid" is present and a boolean, so a missing key does not read as a pass. A "pdfa" object sets FromPdf on the verdict and fills its PDF/A part, with false as the default for any missing flag. The test should run the CLI locally and through a server over a ZUGFeRD MINIMUM PDF and an EN 16931 PDF, once as plain lines and once with --json. It should compare the status and the output exactly, and check that "ZUGFeRD-Profil EN 16931" or "verdicts" actually appears in the output.